Reading the exported symbol names of a shared library currently pulls the whole file in one byte at a time through a stream iterator. For large libraries this is needlessly slow. It should load the file in a single bulk read, while missing or unreadable files still yield no names.

Today exportedNames opens the file with std::ifstream and builds the byte vector from a pair of std::istreambuf_iterator<char>. That is the per-character path: the vector grows as it goes and every byte passes through the iterator. For shared objects that can be many megabytes, this cost adds up for no benefit, since the whole file is parsed in memory anyway. Instead I open with std::ios::ate, take tellg() as the size, allocate the vector once, seek back to the start and read() it all in one call.

The edge case is a failed open. There tellg() returns -1, and casting that straight to size_t would ask for an enormous allocation. So I clamp it with std::max<std::streamoff>(..., 0). That gives an empty vector, and the existing check bytes.size() < sizeof(Elf64_Ehdr) then returns no names, as it did before. A short read would leave trailing zero bytes rather than a shorter buffer, which is worth keeping in mind.

The <iterator> include is no longer needed. A test should check that the same names come back for a real library, and that a nonexistent path returns an empty list without a crash or huge allocation.